When two workstations share the same database, changing a directory entry can silently wipe out someone else's work. If I select an entry and, meanwhile, another workstation changes it, my "modify" overwrites their change without any warning. That means lost data on a shared server. Modifying an entry should only succeed if the entry still holds what my list showed when I selected it. Otherwise nothing should be saved, what I typed should stay on screen, and I should be told plainly that someone else changed the entry and I should refresh and check before trying again.

Today `refill` reads id, the name column, 备注 and 权限 for each row and keeps only display strings. `modifyEntry` then runs an unconditional `update ... where id=?` that sets all four columns. It treats only a changed-row count other than 1 as a failure, reported as `RowGone`. Nothing remembers what the entry looked like when it was selected, so a concurrent edit from another workstation is simply overwritten. That is harmless on a single embedded database and wrong on a server that several workstations share.

I want an optimistic lock, not a pessimistic one. The write should go through only if every column I am about to overwrite still holds the value I read. The recordset code now has a shared mechanism for this: a remembered row image per table and id, and `updateRemembered`/`updateUnchanged`. These put the comparison into the update's own where clause and report Done, Changed or Gone. I could instead re-select the row in `modifyEntry` and compare in C++. But that leaves a gap between the check and the write, and it duplicates logic the case editor now gets from the same helper. A version or timestamp column would also work, but it would mean a schema change on every table. Comparing the values actually read needs nothing new in the database.

For that, `refill` has to read all the columns that will be written, including 编码, which it currently does not fetch. I'll collect the four columns into one list, `entryColumns()`, in the order name, 权限, 备注, 编码. `storeEntry`, the select and the update then all agree on it. The select's column order must match that list, so 权限 moves before 备注. The display fields are filled from the image by position (name from index 0, rights from 1, remark from 2), which I need to get right. Each entry keeps its image as `asRead`, and `selectRow` remembers it whenever a present row is selected, so the image reflects what the user is looking at. While touching the query, I'll replace the hand-written `like ? escape '\\'` with the connection's `containsCondition`. The escape syntax is probably engine-specific, and this list has to work on the server too.

In `modifyEntry` the DbError path stays as it is. A non-Done result now restores the typed text and warns. Changed gets its own message saying the entry was modified elsewhere and should be refreshed and rechecked. Gone reuses the existing `RowGone` user message so the wording stays familiar.

Edge cases: columns that are NULL in the database must match as NULL, not as empty text. The helper binds a NULL read as NULL and uses the engine's same-value condition, so entries with a missing 编码 or 备注 still update. After a successful write, the helper remembers the new values, so a second modify of the same entry without reselecting is not misreported as Changed. If no image is remembered for an id, `updateRemembered` falls back to a plain write, which I should confirm is acceptable here.

A test should use two connections to one database. It should read an entry, change it through the other connection, then modify it through the first and expect Changed with the other change intact. It should also check Gone after a delete, a match when a column is NULL, and two successive modifies without reselecting both returning Done. It should run on the embedded engine and on PostgreSQL.